When a picture is cut into several triangular pieces on the sharp sheet, a thin hairline of white paper can show along the seams where the pieces meet with no fold line drawn between them. At 100 dpi it ran through every piece. The pieces should join seamlessly at any output resolution and at any PDF zoom, with no paper visible between them, so the printed picture looks continuous.

Today neighbouring triangles overlap by a fixed kTriangleOverlap of 0.1 sheet pixels. The later triangle covers the shared edge, matching how the later region wins on the screen sheet. That tiny overlap fails when the device, or a PDF viewer, smooths the edges of each clip. A smoothed edge lets paper through on both sides, so at coarse resolutions a tenth of a sheet pixel is far less than one device pixel and the seam shows. My plan is to make each triangle reach over its edges by at least a whole device pixel and 0.2 mm of paper. That spills either under the 0.25 mm fold lines or into the same picture's next piece. The old constant stays only as a floor.

A wider overlap means a triangle can sample beyond the picture's own pixels. Where the picture meets the working canvas's edge, I copy the region with its edge pixels clamped, as the screen sheet repeats canvas edge pixels there. Where the canvas continues in white, the picture should just end. The bounds of the copied piece have to grow to match.

The test fills four slots with a solid blue picture. It renders at scales of 1.0, an awkward 1.0548 and 2.5. It counts noticeably lighter pixels only well inside the screen sheet's blue, at least three pixels from any non-blue, so lines and margins don't count. It expects zero.